The data grid reads every record of its linked table when a screen loads, so opening a grid screen over a large table is slow and memory-hungry. It should fetch only the rows it shows plus a margin, and the grid-layout load benchmark has to accept that.

The benchmark BM_LoadGridLayoutScreen loads a screen, cancels the blank new record on the dataset linked to Grid1, and then demands that `g->model()->rowCount()` equals `rows` exactly, alongside the stored ColumnFields and 20 columns. That equality only holds while the grid pulls the whole table. Once TVODBGrid reads a window of records, the count depends on viewport height and margin, so an exact check would fail for the wrong reason.

Pinning the benchmark to a specific window size would couple it to the grid's internals. Instead I accept a range. The lower bound is `std::min<int64_t>(rows, 10)`, so a small table still has to show all its rows, while a large one shows at least ten. The upper bound is `rows`, so the grid never invents records. I read the count once into `shown`, guarded for a null `g`, and update the comment about Cancel to match. The windowed fetch itself lives in the grid code, which still needs a look.